Editing a song's start and end trim and its section markers should work directly with the mouse on the position bar. Today, as far as I can tell, that editing only goes through test-access helpers and the Start/End button. Wanted: double-clicking inside the position bar toggles start/end editing on and off. While editing, pressing near a marker and dragging moves it live. An unset END can be grabbed at the bar's right edge. A section of the song whose sections are selected can be grabbed low in the bar. The autosave is requested only when the mouse is released. A zero-width bar must never be treated as a hit.

As far as I can tell, start/end editing is switched with the Start/End button, which reads "Done" while editing is on. Markers and sections are moved through access helpers such as dragSection, which take a bar x coordinate. The main component does not yet turn real mouse gestures on the position bar into these edits. The existing "BarMovesOfStartAndEnd" test already lists cases where bar moves must be ignored: no selection, no length, and unknown length. I want mouse handling to respect the same guards.

I plan to handle mouseDoubleClick, mouseDown, mouseDrag and mouseUp on the main component, and to reuse the existing bar-to-time mapping instead of adding a second one. A double click inside positionBarArea() toggles editing. A press then picks a target by proximity. The END marker comes first, and an unset END counts as sitting at the bar's right edge. Sections are checked too, but only low in the bar and only for the song whose sections are currently selected. This keeps a press high in the bar free for the start and end markers.

While dragging, I update trimEnd or the section time live but keep the autosave pending flag clear. Only the mouse-up commits the value and requests the save. This avoids a save storm during a drag. It also means the final position is the one at release, not the last drag event. Grabbing a section should also select it, so selectedSection follows the press. Moving one section must not disturb the others. Double-clicking again turns editing off and clears the selected section row.

One edge case matters most: when the component is resized to 0 by 0, the bar width is zero or less. The time mapping would then divide by zero or produce nonsense, so every mouse path has to bail out when the bar has no width. I'm adding that as another case in the existing table of ignored moves, with a restore back to 1100 by 750.

The new test builds synthetic juce::MouseEvent objects from the main mouse source. It checks these things in order: a double click enables editing and the button text becomes "Done"; a press near the right edge followed by a drag moves trimEnd to the dragged time with no autosave yet; the release commits the value and requests the autosave; a press low in the bar just right of the 120-second section selects section 1, and the release moves it to the released time while section 0 stays at 60; a second double click disables editing and resets the selected section row to -1.